The adjustment window gives too little feedback and guards too little against mistakes. When READ & RESET finishes, fails or is stopped, the window says nothing about how it ended. WRITE reports only its successful log line, and that goes to the main window's status bar, which sits behind this window. The reset question also defaults to Yes, so a stray Enter wipes every picture setting. WRITE will also log a serial number that is already in the log without asking. The engineer needs to see how each READ & RESET or WRITE ended, inside the window, and needs to confirm before a number is logged twice.

Today ReadAndReset asks with MB_YESNO | MB_ICONQUESTION, so Yes is the default button. After that it restores the camera, reads the vendor settings up to kSetFactoryAccess, and writes the factory values. It returns early on the first failed read. It refreshes the views when some writes landed. Its only visible result is ShowCameraInfo on success. WriteSerial opens the log, sends the factory access code, validates the typed number, writes four settings and appends the log line. Only that final append calls ShowOutcome, with IDS_LOG_WRITTEN, and ShowOutcome only forwards the text to the main frame's status bar. Every other way WRITE can end leaves no lasting trace. The main cause is simple: there is no status line of the window's own, and neither action computes a result text for each path.

I will add a label, IDC_ADJUST_STATUS, under the buttons. ShowOutcome fills it as well as the frame's bar. When the chart is shown, AddChart stretches the label to the group's right edge. A log path can be long, so I elide the text in its middle to fit the label, less the margins and roughly an "x" of indent. The whole text goes into the tooltip and the accessible name. Outcome() keeps the whole string for tests and callers.

For READ & RESET, the Operation probably puts up its own failure box when it ends. So I scope it in a block, compute an end string inside, and call ShowOutcome only after the block closes. I replace the early return with a readWhole flag. That way a failure during the reads yields "failed/stopped while reading: nothing was reset". A failure during the writes yields "N of M settings were reset", counting successful writes in reset. Stopped versus failed comes from operation.Stopped(). The views still refresh whenever at least one write landed. The question gets MB_DEFBUTTON2, so Enter and Escape both answer No, and No still sends nothing and sets no outcome.

WRITE splits into three parts. WriteSerial shows a "no log" outcome with the absolute path when OpenLog fails, and builds that path with QFileInfo because the file may not exist yet. AskIfLogged runs before any camera traffic. It needs the typed text, so UpdateData(true) moves ahead of it. It checks only numbers that Validate accepts; the bad ones are refused later with their own box. If FindSerial cannot read the log, it shows a box saying nothing was sent and stops. If the number is already logged, it asks with No as the default and names the path and the earlier line's time. SendSerial and AppendAdjustLog return their end text instead of void. That covers refused access, stopped access, a bad number, a failed or stopped serial write, an append that failed (the camera has the number but no line), done, and done with gaps when some read-back values were missing.

Using the Operation type in the header means I include session/camera_session.h rather than forward-declaring CCameraSession. I need new string IDs 63080 to 63093, so IDS_BAR_TIP and IDS_ENTRY_REFUSED move up to 63094 and 63095. IDS_LOG_WRITTEN goes away, and IDS_LOG_UNREADABLE and IDS_ASK_LOGGED_AGAIN are added.

Tests should pin down several things. The reset box's default button should be No, and declining should leave Outcome empty. Outcome, the label text and its accessible name should each match the exact sentence for a clean reset, a drop during the reads, a drop partway through the writes ("5 of 46"), and a Stop while reading. A refused factory access should give its own outcome and an empty log. A WRITE that ends early should log nothing and say why.